When the device manager cannot save the device list, for example because the list's path is a folder, the reason should reach the program's error output exactly once, prefixed once with the program's name. The main window should get its own wording of that reason in the user's chosen language, Russian or neutral English, rather than the raw console line.

The list saver, `devlist`'s `save`, already takes a sink for its lines and the name of the program that saves. It fills in a problem whose `what` is Locked, NotAFile or NotWritten, with a `detail` for the errno case. So the console line can come from the saver alone, with "KivDeviceManager: " in front of it once. I suspect the real services layer either repeats that line or adds its own prefix, and then hands the window the same English text. That needs a look in `DeviceManagerServices::Real().save_list`. My plan is to let the saver's sink be the only writer to stderr. `save_list` then turns the structured problem into the window's text in the current language, the way the sensor database and the nxxx request reasons already do. Parsing the printed line would tie the window's wording to the console format, so I will not do that.

The test points `VELKOR_PATHS_INI` at a temporary config folder and makes the list path a directory, which gives the NotAFile case. It runs the save once under each language and restores the environment at the end. For each run it checks three things: `save_list` returns false, stderr holds exactly the one prefixed line, and `error` holds the localized reason. The console line ends in "; left alone", while the window's English reason uses a colon. That difference is deliberate, and the test pins both texts down.